Two places write 16-bit PCM WAV files today, and each has its own code to build the RIFF header. The music generator has one copy. The support code that the tests use to encode music has the other, and that copy sits next to the WAV reader. The two copies can drift apart, and a fix to one will not reach the other. One shared way of writing these files is wanted, used by both, with write failures reported to the caller so each caller can handle them in its own way.

Right now write_music in the generator opens the file with fopen, writes "RIFF", "WAVEfmt " and "data" by hand through local put_u32 and put_u16 helpers, streams each stereo frame, and returns whether fclose succeeded. The test support's wave_file code has a second write_wave_16. It builds the same header in a std::string, using channels and rate to work out the byte rate and block align, writes it through an ofstream, and calls fail on error. So the header layout exists twice. wave_file is also described as handling both reading the capture and writing the music, which mixes two jobs.

I'll move writing into its own support header, wave_writer.h, and have write_wave_16 return a bool instead of throwing. The generator already reports failure through its bool return and probably has no use for the test-side fail machinery, so a bool suits both callers. write_music then fills an interleaved vector<int16_t> (left, then right), reserving loop_frames * 2 entries, and passes channels 2 with rate. The header values stay the same as before: byte rate rate*4 and block align 4 for two channels. encode_music has to check the result and throw a runtime_error naming the .wav path, which keeps its old behaviour. wave_file.h/.cpp lose the writer and its comment.

The samples are still cast to int16_t after scaling to 0.85 of full range, so clipping stays as it was. A test should write a small stereo buffer, read it back with read_wave, and confirm the channel count, rate and sample values. It should also check that writing to a path that cannot be opened returns false.